Titles, artists, albums and group names read from the track index come out wrong for anything outside plain Latin text. Shift-JIS names pass through as raw bytes, UTF-16 characters above 0xFF all become '?', and Latin-1 bytes are handed on as they stand, which is not valid UTF-8. Every text read from a string chain should come out as well-formed UTF-8 in its real characters. Texts that are too long must be cut on a character boundary, and each text needs a limit in characters as well as in bytes, so that Japanese and other non-Latin names display correctly.

Today ReadCellText picks one of two paths from byte 0 of the chain's first cell. ENCODING_UTF16BE goes to ReadUtf16Text, which writes each character up to 0xFF as that byte and anything else, including each half of a surrogate pair, as '?'. Every other value goes to ReadSingleByteText, which copies bytes straight into the buffer. That is fine for ASCII. Shift-JIS comes out as mojibake, and Latin-1 high bytes produce invalid UTF-8. TextOut counts only bytes, so a cut can land in the middle of a multi-byte sequence.

The fix is to decode, not copy. I map the encoding byte to a TextEncoding: 0x90 to CP932, 0x84 to UTF-16BE, and 0x05 or any unknown value to Windows-1252. For those single-byte bytes I prefer Windows-1252 over plain Latin-1 because that is how a Western Windows machine shows them. The 0x80 to 0x9F range then gives real characters such as curly quotes instead of C1 controls. A TextDecoder is fed one chain byte at a time and returns zero or more code points. ChainBytes already treats the chain as one byte stream, and a Shift-JIS lead byte or a UTF-16 pair can straddle two cells, so decoding has to run over that stream rather than cell by cell. One loop over the chain then serves every encoding, and the two reader functions go away.

The old termination and filtering rules still hold, but they now apply to decoded characters, so I move them into a small TextRules class. For single-byte texts, a zero ends the text when the next character is zero too and is skipped otherwise, and 0x05 ends the text. UTF-16 texts end at the first zero character. Both drop control characters below 0x20. TextOut now writes UTF-8 and tracks characters as well as bytes. Once a character does not fit, it marks itself full. Without that, a shorter character could slip into the gap after a longer one was refused, and the text would have a hole in it.

Several edge cases need care. The buffer passed in may already hold text, which could end mid-character or exceed maxChars, so the constructor trims it with Utf8CutLength before appending. A character left unfinished when the chain runs out comes from decoder.Finish and gives U+FFFD. If the stop flag ends the walk, the half-read character is dropped, so a stopped read still yields a clean beginning of the text. The stop flag is now checked after every byte.

Callers have to change too. ReadCellText takes a maxChars argument. The scan's buffers are defined by TEXT_CHARS and LINE_CHARS with sizes computed by Utf8Size, so a buffer holds that many characters of any width. LineWriter gains the same character limit and cut-once behaviour so the display lines stay consistent with the field texts. The TrackRecord field sizes follow from those constants, and the fuzz checks for format fields need to expect Windows-1252 re-encoding. Other call sites of ReadCellText probably need the new argument as well, and I will have to look for them.

Tests should check that every reported text is valid UTF-8 within both its byte and character limits, and that a display line still ends with its mode piece. I also want direct tests for a Shift-JIS character split across cells, a UTF-16 surrogate pair, a chain that ends mid-character, and a stop in the middle of a character.